The add-rows dialog closes on Enter or 确定 even when the number typed is above the allowed limit, so an out-of-range count slips through. Such a count should never be taken: the dialog should stay open with the number kept so the user can correct it, while an empty box still confirms as 0 rows.

Right now both the 确定 button's clicked signal and the Return/Enter branch of keyPressEvent call QDialog::accept directly, so whatever sits in m_rows closes the dialog. rowCount then just does toInt on the text, and nothing checks the count against the box's limit. The line edit probably carries a validator, and hasAcceptableInput tells me whether the text passes it, so I want both paths to go through one shared acceptCount slot that the header declares. It accepts when the text is empty, which keeps the existing 0-rows behaviour the comment promises, or when hasAcceptableInput is true. Otherwise it selects the text and refocuses the box, leaving the dialog open.

I am not clamping the number or silently dropping it. The user should see the count they typed and fix it, not get a different number of rows than they asked for. A test should check three things: an over-limit count leaves the dialog open with its text intact, an in-range count accepts with that rowCount, and an empty box still accepts and reports 0. It should cover both Enter and the button.